Creating the pixelate pass currently allocates a full back-buffer-sized texture, plus its shader resource and render target views, during initialisation. Every game that sets the effect up pays that GPU memory, even if it never pixelates anything. The texture should only exist once something actually needs it: when the pass's render target, shader resource view or viewport is asked for, or when the pass renders. A game that never pixelates should never hold it. If the texture cannot be made, callers should get null views and an empty viewport, not a half-built set of resources.

Right now `Init` does everything in one go. It creates the dynamic constant buffer, takes buffer 0 from `Vra::DX11::SwapChain`, and builds `mySourceTexture` from a description sized to the back buffer with shader resource, render target and unordered access bind flags. It then creates `myShaderResourceView` and `myRenderTargetView`, fills `myViewport`, and only after that calls `FullscreenEffect::Init`. The getters are trivial const accessors. So the texture's lifetime is tied to the effect object rather than to whether pixelation is ever used. There is a second weakness: if the shader resource view or render target view fails, the members already assigned stay partly populated.

I'll split the texture work out of `Init` into a private `MakeSourceTexture` that runs on demand. `Init` keeps only the cheap parts: it creates the constant buffer, fails early if there is no swap chain, and hands off to `FullscreenEffect::Init`. The swap chain check stays in `Init` so a setup that could never produce the texture still reports failure at startup, not silently later. Inside `MakeSourceTexture`, an existing `myRenderTargetView` means the work is done. Otherwise I build the texture and both views into locals and move them into the members only when all three creations succeed. That way the members are either all set or all null, which is what the header promises: null views and an empty viewport on failure.

I could instead create the texture on the first `Render`. But the scene is drawn into this texture before `Render` runs, through `GetRenderTargetView` and `GetViewport`, so the getters are where the need first appears. Each getter calls `MakeSourceTexture`, and `Render` binds through `GetShaderResourceView()` instead of the member. This means the getters can no longer be const. Callers that hold the effect by const reference will need a look, and the header declarations change with this file.

On the edge cases: when creation fails, nothing is cached, so every later getter call retries the swap chain and device calls. That seems acceptable, because a transient failure can recover. `myViewport` is only written on success, so on failure it keeps whatever it held before, which the header calls empty. I should check that the member really starts zeroed. Binding through `&GetShaderResourceView()` takes the address of a reference to the member, which is fine for the one-element `PSSetShaderResources` call. If creation failed, `Render` would bind a null view and carry on. Whether callers already skip the pass when the render target is null is worth confirming.

Tests should pin down four things. After `Init`, no source texture exists yet. The first call to any getter creates it, and later calls return the same views rather than new ones. `GetViewport` matches the back buffer's width and height with a 0–1 depth range. A forced failure in any one of the three creations leaves all three members null and the viewport untouched.